When the database file is gone but a journal it left behind is still there, the next launch builds the new database beside it. That leftover is either a hot rollback journal, or a write-ahead log with its index, from an earlier version killed mid-transaction. SQLite then takes the leftover's pages for pages of the new database, so stale data can end up in a fresh file. The wanted behaviour: such leftovers are kept aside as they were and reported once in the log, with no user alert, and only then is a clean database built.

Today `initDatabase` branches on whether the database path is occupied. If it is, a first open runs the quick check. If it is not, the code goes on to build a new file. The journal files SQLite keeps beside a database are only considered in `removePartial`, which clears the file and its journals after a cut-short set-up. Nothing probably looks at a `-journal`, `-wal` or `-shm` that sits beside a path where no database stands. SQLite opening a new file there will treat a hot journal as a rollback to apply. It will treat a `-wal` with its `-shm` as committed frames to replay. Either way, pages from a database that no longer exists land in the new one.

I want those leftovers handled the same way a damaged database already is. Each one is moved aside through the home-file mechanism so it stays inspectable, named once in the log, and kept out of the way before SQLite ever opens the path. Deleting them would be simpler. But the rest of this code keeps damaged files aside rather than discarding them, and a leftover journal is exactly the evidence someone would want after a kill. I also don't want a user alert. Nothing the user had is lost, because the database was already gone. So the alert list must stay empty.

The source side probably needs one list of journal suffixes, so the cleanup of partial files and the new keep-aside step agree on which files belong to a database. In `initDatabase` the unoccupied branch then has to keep aside any journal that is present before building. Where exactly that sits, and how the log line is worded, still needs a look against the existing keep-aside reporting.

For the test, I cover both journal modes in one loop. For each mode I clear the caches directory, lay the leftovers with a recognisable marker, remove the database, and record each leftover's bytes. The hot journal case can reuse `layWithHotJournal`. The WAL case needs its own helper, and it has a catch. Closing the last connection checkpoints the log and removes it. So the helper has to read `-wal` and `-shm` while the connection is open, close it, and write them back exactly. It turns off `wal_autocheckpoint` and commits 100 rows of about 3000 bytes each, so the log really holds uncopied pages. It also asserts the marker is in the log before closing.

After simulating the next launch (reset the app and both run-state caches), the test performs an insert through `QXBaseDAO` and pins down several things. The insert succeeds. `PRAGMA integrity_check` says ok. The schema matches `expectedSchema()`. The new database bytes don't contain the marker. Each suffix has exactly one kept-aside copy, whose bytes equal what was laid. The captured log mentions that kept name exactly once. No alert was raised.

Capturing the log from a plain `DBHelperTest` means reusing `DamagedDatabaseTest::capture` and `log()`. Both are protected today, so I make that section public rather than duplicate the handler. The loop uses `SCOPED_TRACE` per case so a failure names which leftover misbehaved. It includes `QMap` for the recorded bytes.